The test that checks a recording session, written to a real file, reads back correctly sits among the reader's tests today. It drives a simulated chip through a sampler and a register map to produce its rows, which pulls the session, the sampler and the file writer into tests that should only concern parsing. The wanted test belongs with the recording file tests. It should check the order of what is written: the header, the gaps, the limits, the column names, the rows and a Channel Mode change. It should also check that the reader takes back every row.

Right now the reader tests hold `ReadsWhatTheRecorderWrites`. It builds a `Sampler` over a lambda that answers register addresses (Channel Mode at 0x16, a +12V high limit at 0x33, a stalled fan at 0x29, status at 0x42) and feeds `sampler.Take()` into a `RecordingSession` backed by a `RecordingFile` in a temp directory. It flips those register values between rows to provoke an alarm, a limit change and a mode change. That is a writer test that happens to live in the reader file, and it drags `recording_session.h`, `sample_gaps.h`, `sampler.h` and the file helpers into it. That file is being trimmed back to pure reading, so the writer side needs a home here.

In `RecordingFileTest` I don't need register simulation at all. The fixture's `Readings` gives me a sample, and I can set `limits_changed`, `channels_changed` and `channel_mode` on it directly, which states the intent more plainly than nudging register 0x33 or 0x16. I write four rows through a session over `dir / "s.csv"`. There is a `BusErrorMark` before the first row and a `ResumedMark` after it. The limits change before the third row, and the channels change to mode 0x0F before the fourth. I also check `session.rows()` is 4.

To pin the layout without brittle full-text comparison, I classify each line by its prefix. The prefixes are "# kelvran-eval " for the header, "# bus error at " and "# resumed at " for gaps, "# limits: ", "time,seconds," for column names, the channel-mode note, and a leading "2" for a data row, whose timestamp probably starts with the year. I expect "hglcrgrlrmlcr". This pins several things. The early gap waits for the header instead of preceding it. The later gap lands between rows where it happened. A limits-only change rewrites limits but not columns. A mode change brings its note, then limits, then column names. `limits_changed` stays set on the fourth sample, so the order still has to show only one limits line there.

For read-back I want a small shared helper that runs the reader over the text and counts rows, kept in the test support directory. I then expect 4 from it, matching what the session says it wrote. The streaming-in-pieces reader tests stay where they are.